Three sensor camera families, the RUR185 sensor class, the mode-sensor family and the ZIR178 family, each keep their own copy of the same state: the shortest line length for the current clock and a flag saying the host is USB 2. Each also has its own lock-guarded accessors for these values. The RUR185 class carries a constructor-defaults helper that repeats what the other families write out in their constructors. We want this shared state and its accessors written once and used by all three families. The behaviour each camera shows to callers must stay the same.

Today Rur185Sensor derives directly from Base. It holds minLineLength_ and usb2Host_ itself, with minLineLength_ seeded from clocks.initialMinLineLength in the constructor. It defines MinLineLength() and OnUsb2Host(), and each one takes LockControls() before returning its field. ModeSensorFamily and Zir178Family repeat exactly this pattern. The only difference is the line-length type: int32_t in the first two and uint16_t in ZIR178. ApplyDefaults in Rur185Sensor repeats the cmosClock, bandwidth, autoBandwidth, bandwidthUsb3, lineLength and autoGainMax assignments that the other two families do inline. The problem is triplication, not a bug. Any fix to the locking or the meaning of the host flag currently has to be made three times.

I'm putting the shared pieces into a SensorLineState<Base, LineT> class that sits between Base and each family. It takes the info, output traits and initial minimum line length, owns minLineLength_ and usb2Host_, and provides the two lock-guarded getters. Rur185Sensor then derives from SensorLineState<Base, int32_t> and passes clocks.initialMinLineLength into it. The sibling families are being moved to StartSensorCamera and EndSensorCamera for their constructor and destructor work, so ApplyDefaults can go. I considered a free helper over the fields, but that would still leave the members declared three times. A base class templated on the line type also covers ZIR178's uint16_t without any casts.

Because Rur185Sensor is a class template and the fields now live in a dependent base, every use needs this->. That includes SetCMOSClk, where the binnedMinLineAlways override sets the binned value after the chosen clock's value. It also includes WriteConversion, which sets usb2Host_ to !usb3Host, and BandwidthFps, which picks kRateUsb2 or kRateUsb3. The header has to include SensorLineState.h, change the base, and drop the accessor and field declarations. Any Rur185 model that called ApplyDefaults needs to be moved to StartSensorCamera, and I still need to check for such callers. I also need to check that the new base's constructor forwards info and output to Base unchanged. In the sibling files, WorkingFunc is replaced by a shared RunRowCapture<Row>.

Tests should pin these points down. MinLineLength() should return initialMinLineLength before any clock is set, and then the chosen clock's value or otherMinLineLength afterwards. In binned mode with binnedMinLineAlways set, it should return the binned value. OnUsb2Host() should be the inverse of usb3Host after a bit-depth write, and BandwidthFps should use the USB 2 rate in that case. For ZIR178, the uint16_t getter type should survive.